The one-pass formula evaluator is awkward to call and easy to misread. It returns a bool where "true" means "I decided", even when the decision is that the formula is wrong, and the real answer hides in a 16-bit `Ok` field inside the outcome. Its options are 16-bit integers used as flags, and it takes a raw pointer and length. I want a clear three-way answer: valid, malformed, or left to the full engine. I want plain boolean options and a string view. The tests, the fuzzer and the result-text checks should use this cleaner interface and still prove both paths agree.

Right now `EvaluateQuick` takes `const char *Text, size_t Length`, two `int16_t` flags and a bool, and returns a bool. It sets `Outcome.Ok = 0` at the start. On an unknown symbol, or on a count above `MAX_COUNT`, it returns true with `Ok` still 0. So "true" can mean a good formula or a bad one, and only "false" means the full engine must take over, as it does for isotope formulas with "^". Every caller has to combine the return value with `Outcome.Ok`. In the equivalence test that shows up as a `continue` on false and a comparison of `quick.Ok` with `full.Ok`. That two-step reading is the thing I want to get rid of.

I'll make the function return an enum with three values: Valid, Malformed and Undecided. I'll drop `Ok` from `QuickOutcome` and have the outcome filled only on Valid. I could keep the bool and rename it, or return an optional outcome. But neither says "malformed" and "not tried" as directly, and an optional would still mix the error case with the outcome. With the enum, each early exit in the scanner states what it found. The unknown-symbol and overlong-count exits become Malformed, and a caret becomes Undecided. I'll lowercase the outcome's fields and rename the char classes to a scoped enum while I'm in there. The header comment about `present` should say the unset slots hold anything, not 0.0, since nothing clears them.

The options struct's `TranslateFlag`, `ExactFlag` and `PercentFlag` become bools named `translate`, `exact` and `percent`. The fuzzer then passes `options.exact` and `options.percent` straight to `IsResultText` instead of comparing with 1. The result-text test helper takes bools too. `ScanFormula` and `EvaluateFormula` still take `int16_t` flags, so the test converts explicitly at those calls. The test also includes one engine header instead of separate calculation, evaluator and scanner headers. That header needs to exist and pull those pieces in, and I should check any other users of the old options fields.

On edge cases: a formula that goes wrong before any "^" should be reported as Malformed at once. One pass has already seen the error, and the full engine would reject it too. Examples are "Xx^13C", "2^13C" and ")^2H". Formulas where the caret itself is the first thing the one pass cannot handle stay Undecided: "^13CH4", "H2^2H" and "C^". The randomized comparison now asserts that Valid holds exactly when `full.Ok == 1`. That covers Malformed as well, because any verdict other than Undecided must match the full engine.

The tests should pin down three things. First, that verdicts agree with the full engine across random formulas and all four translate/exact combinations. Second, that the grand total and each present element total are bit-identical doubles. Third, that the isotope and error-before-caret cases give the verdicts above. The result-text helper will also compare each text against `CalculateResultTextInFull`, so every fixed example checks both paths, not only the randomized test.